Crash reports have no test proving that custom data set on the crash reporter arrives in the report intact. That means every byte, including those after an embedded zero byte. It also means the value set most recently wins, even when it is set after enable, and that clearing the data leaves none in the report. A live report should carry the data too. Without such coverage, truncation or stale data could slip in unnoticed.

The crash-capture tests run a child process in a named mode and decode the report it leaves. None of them covers the reporter's custom data. The risk is in the crash path: if it copies the data as a C string, anything after a zero byte is lost. If it snapshots the data at enable time, later changes never make it into the report. I want each mode to drive one of these cases: data set only before enable; data replaced after enable with bytes that contain 0x00 and 0xff; data cleared after enable; and a live report.

The child needs matching modes that call setCustomData with explicit byte counts and then segfault. For the live mode it generates a report, checks that it carries "live", and exits 0, or 24 otherwise. In the test I loop over the crash cases under SCOPED_TRACE. For each one I expect SIGSEGV and a report, then build an optional string from customData() and compare it with the expected bytes or with nullopt. The string literals need explicit lengths, 9 and 10, so the embedded zeros are kept. The live case asserts only the exit signal of 0, since the child does the checking.